Range checks on program inputs cannot yet cover two common cases. Some inputs, such as a lateral area, use 0 to mean "not given". Others, such as the block coefficient, matter only in some tasks, for example only in waves. Today such values are either refused when they are legitimately 0 or unused, or they go unchecked and produce meaningless results. The checks need to accept 0 where the input allows it and skip values the task does not use. Refusal messages must keep the same wording, including the "0 or" form, in English and in Russian.

The bounds support already names a value outside its range together with its unit and range. It also walks a table of member bounds over an input struct and returns the first refusal, with the text and the offending value. What I cannot express yet is an optional input where exactly 0 means "absent", or a row that only applies under some condition of the whole input. The consumers show why both are needed. The wind program treats a zero among AL, AS, AT, S and C as "use the ship type's typical values". The sea-margin program does not use Cb or the wave heading when the wave parameter is below 1, so a Cb of 5.0 there must not stop the run.

I could write each of these as a one-off check in the programs, as the old mast-group test in WINDCOEF did. That spreads the message format around and makes the Russian wording drift. I prefer two additions to the table machinery. The first is a per-bound flag that admits 0, which changes the message to "must be 0 or lo to hi". The second is an optional predicate on a row that says whether the input uses that value. Then every program states its limits in one table and gets uniform messages.

The edge cases are subtle. A -0.0f must count as zero, since it compares equal. A negative value or a tiny positive value like 0.001 below the lower limit must still be refused, even with the flag set. Cb at 5.0 is refused when the wave parameter is exactly 1, because the predicate is ">= 1". The rows must be checked in table order. So a boat with length 0, a negative area and a bad Cb reports only the length. The refusal's value list should hold just that one value.

The test uses a small Boat struct with three rows. It covers accepted cases, each kind of refusal with exact text and value, and the Russian rendering of the zero-admitting bound, "ВНЕ ДИАПАЗОНА 0 ИЛИ 0.01 ... 300000 m2". After that, the program tables that use these rows still need a look.